The C16-block append and the A16-block append onto A16 row shards each carry their own copy of the logic that receives a block on a shard's tile. That logic skips blocks already there, rejects blocks too large for one exchange transfer, stages the rest in the tile's exchange window and records the transfer and its staging allocation. The two copies differ only in the format named in errors, so any fix to one can drift from the other. I want one shared behaviour for both paths. Schedules must not change, and error messages must stay as they are.

Today both gather paths walk their shards and, for each block headed to a shard's tile, do the same steps. If the block already sits on that tile they skip it. Otherwise they compute its size as rows times columns times two bytes and fail if that exceeds MAX_TRANSFER_BYTES. They place it with allocate_from_occupied in the tile's window entry, between EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_LIMIT at 8-byte alignment, packed low. They fail if it doesn't fit, then push a Transfer and an ExchangeStaging allocation. The C16 path reads the tile from layout[s], and the A16 path reads it from layouts[part][s] after binding it to a local. Apart from that, only the "C16" or "A16" prefix in the two error strings differs.

I'll pull this into one helper in the anonymous namespace. It takes the schedule, the window, the transfers vector, the block, the destination tile, the exchange phase and the format name, and it returns Result<void>. Each loop body becomes a call whose error is forwarded with std::unexpected. The error text is built from the format string, so both messages come out word for word as before: "<format> block of N bytes exceeds one exchange transfer" and "<format> blocks received on one tile exceed the exchange window". A helper with a string parameter is simpler than a template over the block source. It also fits how the neighbouring code is being tidied, where Builder gains a carve for its repeated data-area allocation.

The lifetime of the staging allocation needs care. Both call sites today end it at compute_phase. Passing compute_phase into the helper would be the literal translation. The staged block is by nature read in the phase right after the exchange, though, the same rule Builder's receive states ("read in the next"). So the helper ends the allocation at exchange_phase + 1 and takes no compute phase at all. That holds only if compute_phase equals exchange_phase + 1 in both functions, which is probably how they set it up, but I need to check each definition before relying on it. If either one ever places compute more than one phase after the exchange, this would shorten the staged block's life and could let the shard carving overlap it.

The block-already-local case stays an early success with no transfer and no allocation. Errors keep aborting on the first oversized or unplaceable block, in the same loop order, so the same block fails first. The transfer is still pushed before the allocation, and window[tile] still gets updated through allocate_from_occupied exactly as before. That matters because the carving afterwards works around what is live in the window.

Nothing outside this file should need to change. The helper is internal, and both public functions keep their signatures. If compute_phase turns out to be used only for these allocations in either function, it may become unused at that point. I'll leave it wherever the shard allocations that follow still need it.

For tests, the existing schedules for both append functions should come out identical. That means the same transfers, the same staging addresses, and the same allocation start and end phases. I'd add or confirm one case per format where a block exceeds the transfer limit and one where the window overflows, and check the full error text so the format prefix is pinned. A case with a block already on its destination tile should show no transfer and no staging allocation for it.